The speech speed frame in the settings window names the voice only once, when the window loads, and uses the engine's internal voice name. If the voice changes afterwards, for example when the user picks another one, the caption keeps the old name. A long readable name also doesn't fit the fixed-size frame. The caption should always show the current voice's readable name and cut it short with an ellipsis when it is too long. A tooltip should give the name in full. With no engine, the frame should still say just "TTS Speed".

Right now `Settings::load` sets Frame2's title once. If there are no engines it uses "TTS Speed" and returns early. Otherwise it uses "TTS Speed of voice \"%1\"", filled with `TtsVoiceName` of `TtsCurrentVoice()`. Nothing updates the title after that. The engine's current voice can change after the window has loaded, when another is picked, so the caption goes stale. It also shows the raw voice name rather than the readable one.

I'll move the caption into its own slot, connected to `SpeechEngine::currentVoiceChanged`, and have `load` call it at the end. The slot returns early while `m_engineCount <= 0`, so the no-engine caption stays under the load's control. That also covers a voice change before the load has counted the engines.

The frame is laid out to the pixel, so widening it or wrapping the title isn't an option. Instead I measure the room left once the quoted shape and a small margin are taken off the frame's width. I then elide the readable name with the frame's font metrics, clamping the room at zero. The tooltip gets the engine's full `voiceLabel`. Since the elision depends on the font, I also recompute it on `QEvent::FontChange` in `changeEvent`.

The test should drive the rig's fake engine: set its readable name, load, then change the name and emit `currentVoiceChanged`. A short name should give the exact caption. For a long name the exact cut depends on the font, so the test checks three things: the title keeps the expected prefix, it ends in "…\"", and its rendered width stays below the frame's width. With no engines, the caption should stay "TTS Speed" with an empty tooltip even after the signal. Otherwise the tooltip should name the current voice. That presumes the fake engine's label matches the readable name it was given, which I still need to check.